Each program that plots scores, such as the canonical variates plot, draws its own score plot, reads its own axis boxes and repeats the label and centroid handling. One shared score plot should replace these copies, and each program's layout should be checked at compile time to hold the controls that plot reads, so the programs cannot drift apart.

Today `ShowPCAAxis` does everything itself. It reads XBox and YBox through `axis_in_box` and reads PCALabel and CentroidButton by their tag names. It plots every specimen and the unknowns, numbers the points with "%3.0i" (the unknowns in red), adds group centroids while skipping empty groups, and fills the default symbols. `marker_deformation` repeats the same two-axis read. I am moving this into the common score plot header as `score_plot` and `plotted_axes`. That common code has to name those four controls, so the tags must live in the shared kit tag list and not only in each program's own tags. I also add a `score_plot_tags` array so every program's layout can `static_assert` with `holds_tags` that it has them. Dorvane gets that assert, and any other program that uses the shared plot probably needs one too.

While editing this list I am also turning `sample_load_tags` into a `ControlGroup` named `sample_load_controls`. Every use of the old name, including dorvane's assert, has to follow, and the other programs still need a look. A program's local XBox tag must keep the exact string "XBox" for the shared read to find it. Tests should confirm that the plot still numbers points, colours unknowns red, leaves unknowns out of the centroids and skips empty groups.